The `check` helper verifies how many bytes the take function consumed in a roundabout way. It rebuilds the unconsumed tail and walks `reference` again over the input a second time. I want the consumed-bytes check to be direct and easy to read, so failures are easy to understand.

Right now `check` walks `reference` over `text` once to build `expected` and count `would_take`. Afterwards it computes `consumed` by slicing `text` at `p - buffer.data()` and subtracting the tail's size. Then it walks `reference` a second time for `taken` pairs to find how much should be left. That second walk repeats work the first loop already does. It also dereferences `reference(left)` without checking it. The expression for `consumed` is just `p - buffer.data()` written the long way.

I can add up `pair->length` in the first loop, under the same `would_take < taken` condition that appends `pair->answer`. Then the expected byte count comes from exactly the pairs whose answers are expected, and I compare it directly with `p - buffer.data()`, cast to `size_t`. The `ASSERT_EQ` on `taken` still comes first, so the byte count is only checked once the pair counts agree. The test should pin down that the bytes consumed equal the total length of exactly the taken pairs.